Several record deserializers repeat the same guard before reading an owned string or array: skip the read once the record is already invalid, otherwise deserialize and trace on failure. Some files keep private copies of this helper. The guard should live in one shared place and behave the same in every record.

Today matter_descriptor_tDeserialize reads name and enum_name through two separate if statements. Each one checks *valid before calling MStringDeserialize, because that call sets valid itself and must not run once the record is already bad. The menu, control and symbol definitions each carry a static ReadString helper that does the same thing, and the HUD records inline the same check. I am moving that helper into the MArrayUint8 read family next to the scalar readers. It returns SUCCESS without touching the cursor when *valid is false, and it pushes a trace when the inner deserialize fails. I am adding an array counterpart for fields such as control->entries.

Here both strings go into one || chain. The second read is skipped only when the first returns an error, and the caller pushes a trace and returns 1 as it does now. If the first string marks the record invalid but succeeds, the second call returns early. The StringHeapBytes copies probably map to MStringHeapSize, which needs a check. A test should give a record that is already invalid before name and confirm the cursor stays put and the function still succeeds. It should also give a truncated enum_name and confirm valid ends up false.